Export today writes either KML or GPX, and people who want to look at a recorded track in a spreadsheet or a small script have nothing that fits. Export should also offer CSV. A CSV file is written beside the stored log like the GPX copy and, when an output folder is given, copied there too. Like GPX, a CSV export must leave the log's exported state alone, since that state tracks the KML export only. Damaged logs, logs not yet downloaded, and half-written copies left by a killed export should be handled for CSV the same way they are for GPX.

The export command now has two paths. KML goes through Exporter, which owns the log's exported state. GPX goes through GpxExporter, which opens the OutdoorLog, refuses it through Unexportable when TrackProblem reports something, writes the file with WriteGpxFile using the system date-time format, copies it to the out folder with CopyTo, and prints the Written line. ExportLogs picks GpxExporter only when the format is kGpx, and before exporting it clears leftover ".kml" and ".gpx" files from the out folder.

A CSV export has exactly the same shape as the GPX one: a file beside the container, an optional copy, no change of state. So I am not adding a third exporter class. I am widening GpxExporter into a CopyExporter that keeps the invocation's format and branches only where the file is named and written. For CSV it uses Track::CsvPathFor and Track::WriteCsvFile, and for GPX it keeps GpxPathFor and WriteGpxFile. The GpxExporter member called format_ was the RegionalDateTime. I rename it dateTime_ so that format_ can hold the ExportFormat without confusion. ExportLogs then sends every format other than kKml to the copy exporter, which covers both GPX and CSV. I add ".csv" to the extensions whose leftovers are removed, because a killed CSV export leaves the same kind of half-made copy.

Choosing logs belongs with more than this command. Named and Downloaded, with their Stored helper, decide which containers to export. Named fails on an unknown name and on a header-only log that is not damaged, and drops duplicates. Downloaded keeps damaged logs so the user hears of them, keeps downloaded ones, and keeps already exported ones when all is set. A CSV-related command elsewhere probably needs the same choice, so I move it behind a shared ChooseLogs in cli/LogChoice.h. It takes the names, the library, the all flag and the output vector, and when no names are given it falls back to the downloaded set. The damage wording moves the same way into an UnexportableReason that returns an empty string when the log can be exported. Unexportable here then only adds the "not exported: " prefix. I still need to check that the moved helpers keep the exact messages and the exact rules on damage and header-only status, because users and tests may depend on those texts.

On edge cases: a damaged log is still chosen and then refused by Unexportable before any file is written, so no empty CSV or GPX appears. The CSV writer reports failure through its error string, and I wrap that as "could not write " plus the error, as the GPX path does. CopyTo and the Written line stay shared, so the CSV output reads like the GPX output.

Outside this file, ExportFormat needs a kCsv value and the argument parser has to accept it. TrackCsv needs CsvPathFor and WriteCsvFile, and LogChoice needs ChooseLogs and UnexportableReason, all of which need a look as they are written. Help text mentioning only KML and GPX should probably be updated too.

Tests should pin down several things. A CSV export writes a .csv file beside the container, copies it into the out folder when one is given, and leaves the log's status unchanged. A damaged log yields the "not exported:" failure and no file. A header-only named log still fails with the download hint. A leftover temporary .csv in the out folder is removed. The GPX behaviour should stay exactly as it is.